The test sources are not laid out the way the project's formatter wants. The trailing comments in the fault `Point` enum are padded differently from the formatter's output, and so are several wrapped test lines. A formatting check would flag them, and they add noise to later reviews. They should match the formatter's output, with no change in behaviour.

In the fault header, each enumerator of `Point` (`kMemAlloc` through `kMutexInit`) carries a trailing comment. The padding before those comments is one space wider than the formatter's alignment. The other test sources have the same kind of drift. There are hand-wrapped expressions that fit within the column limit, a `for` over an initializer list split across two lines, and two aggregate test cases whose first fields sit on one line. Probably the formatter was run with different settings when these were written, or the code was edited by hand afterward.

I re-run the formatter over these files rather than fixing spacing by hand, so the result is exactly what a format check expects. I accept its occasionally awkward output, such as the `decrypt_op(` call that breaks before its name argument. Nothing semantic changes: enumerator order and comment text stay the same. The test should be that the suite still builds and passes unchanged and that the formatter then reports no differences.